The hostile-input robustness test can only run on systems with POSIX process control. It spawns the built sesscan and runpick tools as child processes and limits their address space with setrlimit. On Windows it cannot run at all, so the damaged-recording cases give no coverage there. It also expects the Linux wording for the negative-seek error, which Windows phrases differently. I want the test to exercise both tools on every supported system. Where child processes are unavailable it should fall back to something that still runs. When the test cannot run, or its limits are weaker than usual, it should say why.

Right now the test builds two tool paths with tool_path and skips when IBT_BIN_DIR is empty. It then calls run_child for each recording with a ChildOptions from bounded(). That sets a 1 GiB address-space limit and a 256 MB sanitizer allocation limit. It checks the ChildResult for status, last stderr line, JSON validity, timeout and peak RSS. All of this rests on fork/exec, setrlimit and ru_maxrss, which is why the file includes child_process.h. The expected text for a seek before the start of the file is hard-coded as the Linux "Os { code: 22, kind: InvalidInput, message: \"Invalid argument\" }".

The root problem is that the launch mechanism and its platform dependence are baked into this file. My plan is to move them behind a small interface in tool_run.h. A ToolRun result holds the status, timeout, peak memory and output fields that ChildResult had. run_bounded takes a tool name and arguments. tool_runs_unavailable returns an empty string when runs can happen, or the reason they can't, and tool_run_limits describes any weakened bounds. On POSIX, run_bounded keeps using child processes with the same limits that bounded() sets today. Elsewhere it probably calls the tools' run functions in this process, as the sesscan::run tests already do. child_process.h then makes ChildResult an alias of ToolRun, so existing users keep compiling, and it takes kSanitized from the new header rather than defining it itself.

An alternative would be to put #ifdef blocks around run_child in this test and add a Windows CreateProcess path. I'd rather not. It duplicates the setup in every test that launches tools, and Windows has no simple equivalent of setrlimit anyway. One run_bounded entry point keeps the test body identical on every platform. Only the meaning of "bounded" shifts, and tool_run_limits tells the reader exactly how.

The fuzz harness include was here only for the JSON and text checks, so it becomes the narrower text_checks.h. The expected negative-seek line goes through testing_support::os_error_text with kWindowsNegativeSeek. The ibt_file and sesscan run tests use that same helper for not-found, access-denied and broken-pipe codes, so all three files get their OS error text the same way. The sesscan test drops /dev/full cases off POSIX, and the ibt_file test replaces mkdir with std::filesystem, in the same spirit.

Edge cases. The in-process fallback can't limit address space, so the memory bound is weaker there. The test should print that as a note rather than fail. rss_bound_kb stays unchanged, but what peak_rss_kb means in-process needs a look in tool_run: if it reports this whole process's peak, the bound could be wrong. Timeouts in-process can't kill a hung tool, so timed_out may never be set on that path. If neither mechanism is available, the skip must carry the reason string instead of the old IBT_BIN_DIR message.

What the test must still pin down is unchanged. For each case, each tool exits with the expected status and final stderr line, produces valid JSON when it succeeds, stays within the RSS bound, and leaves the recording byte-for-byte intact. On Windows, the negative-seek cases must now match the Windows wording.